Today the end-of-data reply has to be decided inside the OnDataEnd handler, so a host that stores messages asynchronously cannot wait for the store to finish before answering. Hosts need to answer the end of data later, and that late answer must reach only the session that is still owed it, even if the connection has closed or its object has been reused.

At the moment TSmtpClient::StartSession resets the session state and builds the link and processor, but nothing identifies the session apart from the object itself. Client objects are probably reused across connections, so a pointer held by a late callback could land on a different conversation. I am giving each session a number at start: the server passes ++mLastSessionId into StartSession, the client keeps it as mSessionId, and the server finds the session by that id when the late answer arrives. TSmtpClient::AnswerDataEnd only forwards to mProcessor, and only if one exists. The processor, in turn, drops an answer that is not owed.

Using a server-side lookup by id rather than capturing the client is what handles an ended or reused session. The weak mSelf covers a late answer outliving the server. The test should pin down three things. The deferred state pauses reading and stays in ssData. The given answer is sent and reading resumes. A second answer is dropped.